Screen reader users cannot tell apart the buttons that repeat once per card or row. Each card has its own "Review" button, each file row has its own "Show in Folder", and a card's "Refresh" sits next to the screen's own Refresh. Someone moving by button hears the same name over and over and cannot tell which item it acts on. These buttons should be read with their item, for example "Review Junk" or "Show install.log in Folder". In the same pass, the application and any widget that behaves as a window should be reported to assistive tools with fitting roles.

Today the kit's factory only deals with widgets. For the most-derived class of a widget that is a row of one of the kit's lists, it returns an AccessibleRow. Otherwise it looks up a registered Maker by class name. Any non-widget object gets nullptr, and that includes the application object. A button's name is only its title, and the card or row it acts on only reaches its description. Readers that move by button do not read descriptions, so four "Review" buttons sound the same.

I want the item to be part of the name, and the button should not need to know its card. So I'm adding a way for a holder to declare its item. It is a plain widget property, set through setItemName, and it creates no accessible object. itemOf walks up the parent chain from the button. It returns the first holder property it finds, or, if an ancestor is a kit list row, that row's title. It stops at the window so it never crosses into another top level. The row title comes from the row's accessibleName if it has one, then its shown text simplified, then its first inner text. That matches what the reader already calls the row. withItem inserts the item after the first word, which is taken as the verb: "Show install.log in Folder". With no space, the item is appended. If the title is empty, the item is empty, or the title already contains the item, the title stays as it is, so it is never doubled. The alternative was a separate name passed in by every call site. That duplicates text and drifts over time, while walking the tree keeps one source.

The factory also gains two most-derived cases. qApp gets an AccessibleApplication. A widget that AccessibleApplication::isReadAsWindow accepts becomes a QAccessibleWidget with the Window role. The mostDerived check is computed once, so base-class queries still fall through to the makers. The isWidgetType check now comes after the qApp case.

Outside this file, AccessibleButton takes an Item flag to opt into withItem(itemOf(...)). The cards, which are not rows of the kit's lists, like DevicesCard, call setItemName. Scroll bars get names elsewhere, so the test stops treating ScrollBar as unread. Tests should assert that no two buttons in a window read alike, and check the expected button names per screen. They should also cover withItem's edge cases: a one-word title, a title that already contains the item, and an empty item.